checkOpenedMedia does not compile. One of its ternaries compares the opened-file kind against MediaKind::Mesh when every other check in the function uses OpenedFileKind. Opened meshes and skeletons should go through the same check, with the correct "mesh" or "skeleton" label, and the file should build again.

In checkOpenedMedia, the early return tests `kind` against OpenedFileKind::Mesh and OpenedFileKind::Skeleton, and the bad_alloc handler tests it against OpenedFileKind::Mesh. The readOrRefuse call is the odd one out: it chooses its "mesh"/"skeleton" label with `kind == MediaKind::Mesh`. Since `kind` is compared to OpenedFileKind values everywhere else, this probably fails to compile, or at best compares unrelated enums. It looks like a leftover name from an earlier version of the enum. I only need to change that comparison to OpenedFileKind::Mesh. There is no reason to add a cast or an overload to bridge the two types. I should still grep for other uses of MediaKind in case it has gone stale elsewhere.

Behaviour should end up the same as in the out-of-memory branch. A mesh is labelled "mesh" and a skeleton is labelled "skeleton". Any other kind has already returned before the read. A test should open one mesh and one skeleton that readOrRefuse rejects and check that each refusal names the right kind.